Installing an update reports its outcome through a separate result struct that carries an "installed" flag, a reason, an exit code and a detail. The platform layer already reports other failures, such as printing, through a shared failure type. Update installation should do the same: nothing back on success, and the failure with its reason, code and detail otherwise. One convention is easier to read and to test.

Today the platform interface's installUpdate returns a struct whose installed flag has to agree with an empty reason and an exit code defaulting to -1. That is redundant state the callers must keep consistent. printDocument already returns std::optional<Failure>, and Failure appears to carry reason, error and detail. So installUpdate can return the same type. An empty optional means installed, which on Windows means the installer started and on Linux means apt installed the package. Otherwise the Failure's error holds the elevation tool's exit code. The struct goes away, and its documentation moves onto installUpdate itself. I'd rather reuse Failure than keep a second near-identical type.

In this fake platform, installResult becomes std::optional<Failure>, empty by default so installs succeed, and the installer hook returns the same type. LinuxPlatform, its header, and UpdateService's update_adminExecute and showInstallFailure must switch over too. showInstallFailure should take a Failure and read error where it read exitCode.

In the tests, success used to leave exitCode 0. A test comparing codes should treat a missing failure as code 0, and a missing reason as an empty QString. The missing-pkexec test should still see "pkexec" in the reason.